The key-event enum in the shell spells its values in lower case (press, repeat, release). Other enums next to it, such as ViewMode (Halftone, Gray, Original) and ModalKind (None), use capitalised names. This makes the code read inconsistently. Rename the KeyAction values to Press, Repeat and Release everywhere they are used, including the tests. Key handling must behave exactly as before.

KeyAction is declared as a uint8_t enum class with the values press, repeat and release. It is used in several places:
- the GLFW key callback maps GLFW_PRESS and GLFW_REPEAT to it and treats everything else as release;
- KeyEvent uses press as its default action, and KeyEvent::is filters out releases;
- the consume helper skips release events;
- shortcut_actions detects a Space release to switch back to the halftone view;
- the tests build events with it.

Every other enum around it uses capitalised values, so this is a pure naming fix with no behaviour change. Because it is an enum class, every use is qualified with KeyAction::. A rename of the three enumerators is therefore a mechanical substitution, and the compiler will flag any reference I miss. I am not adding aliases for the old names. They would keep the inconsistency alive, and nothing outside the project probably depends on these names, though I still want to search for any other callers.

The order of the values and their underlying type stay the same, so nothing that stores or compares these values shifts. In the InputRecord test that keeps a key pressed and released between two frames, I only update the spellings. The test should still show that press, repeat and release all survive in order across a frame boundary, with the event names lower-cased to "z". The shortcut tests also keep pinning three things: a repeat counts once, a release alone triggers nothing, and a Space tap within one frame yields Original and then Halftone.